The synth code has the same small routines copied in several places. The file that renders a block and the file that renders retired instruments each carry a private routine for zeroing a block one channel at a time, and each carries its own peak-magnitude helper. The instrument-section loader and the song-swap reader each read the per-slot presence bytes and check the stream length with identical code. These copies can drift apart, as the two peak helpers already have in how they take absolute values. Each piece of logic should live in one place. Loading, swapping and rendering must behave exactly as they do now.

Right now this file has two private helpers in its anonymous namespace. clearBlock zeroes one float channel, so every call site calls it twice, once for left and once for right. peakMagnitude returns the largest absolute sample across both channels using absoluteOf. The retired-instruments file has its own clearBlock and a peakOf that works out absolute values inline. Synth::loadInstruments begins by reading one byte per slot into present, counting the present slots, and failing if the stream overran or if kParameterCount times that count is more than remaining(). readSwap repeats that block word for word.

For the block helpers I am moving clearBlock and peakMagnitude into the block-mixing source next to mixAdd. clearBlock will take a StereoBuffer and clear both channels in one loop. Its callers only ever cleared both channels together, so the single-channel form has no use. It also needs the constants and numeric headers there for kBlockFrames and absoluteOf. The retired path then uses peakMagnitude in place of peakOf. Both take the absolute value, so the silence count should not change, though it is worth checking absoluteOf against the inline negation for negative zero and NaN. The local peakMagnitude here goes away. I still need to confirm the header exposes both functions.

For the presence bytes I am pulling the read-and-check into readPresentSlots, declared beside Synth. It fills present and returns false with the LoadResult to report. I am passing the failure out through a reference so both callers keep their early return of the exact same value: either overrunOffset on overrun or bytes.count on a short stream. The check still runs before any instrument is built, so the comment about leaving loaded instruments alone stays true.

Tests should cover these cases. A stream that ends inside the presence bytes reports overrunOffset. A stream too short for the parameters reports bytes.count and leaves the current instruments unchanged. These must hold for both load and swap. A full stream must load as before. clearBlock must zero both channels. A retired instrument must still be counted silent below the same threshold.